In the compare file list window, the Compare button is always disabled. Its tooltip says comparing the checked files is not part of this version yet. Users can pick and check capture files but can't compare them. When at least one file is checked, the button should become usable. Pressing it should open the comparison window, or bring it forward if it is already open, and show the checked files compared.

Right now `evaluateCompare()` forces `m_compare` off no matter what is checked, and the constructor sets a tooltip apologising that comparing isn't available. The button's clicked signal isn't connected to anything. The comparison window itself is handled elsewhere, in the capture commands that own the child window slots. So this form shouldn't construct or know about that window. It should announce that a compare was asked for, and its opener can react. I'll add a `compareRequested` signal, connect the button's clicked to it, and let `CaptureCommands` hook it up when it creates the form. I prefer this to passing a callback into the constructor, which already takes quite a few arguments.

Enabling should follow the check state. `evaluateCompare()` becomes `m_files.list().anyChecked()`. Whatever already calls it after checks change, presumably `refresh()`, keeps working unchanged. I'll drop the tooltip, since it no longer applies.

Edge cases:
- With nothing checked, the button must stay disabled.
- Unselect All must disable it again.
- Removing the only checked file should do the same. That depends on the remove path reaching `evaluateCompare()`, which needs a look.

A test should pin down three things:
- The button's enabled state follows checking and unchecking.
- A click emits `compareRequested` exactly once.
- The opener then receives the checked paths in list order.